The check on mark leaders only partly catches a leader that runs close beside a line of the page. It does so only near bars: it uses a fixed 8-pixel margin around each bar's bounding box, so the result shifts with resolution and with the bar's shape. Next to grid lines, dimension lines or table rules it catches nothing. There, a thin leader hugging the line reads as that line's outline, and the check should fail.

A leader should be allowed to cross a bar or a line. It should fail when any stretch of it stays beside a bar's side, a grid line, a dimension line or a rule for more than half an em. "Beside" means within 30 degrees of that line and less than a quarter em from it, including lying on it. The sizes should follow the character's em, not pixels, and the failure message should say how far the leader ran beside which line.

Today `LeaderFault` tests each leader segment against each bar in two ways. `RunsAlong` rejects a segment running inside the bar. The "beside" rule grows the bar's bounding rect by 8 pixels and fails when the length inside that grown box, minus the length inside the bar, exceeds 4·8+2. For thin lines it only asks whether an axis-parallel line's band is run along, through `RunsAlong` on `LineBand`. So a leader a few pixels off a grid line, a dimension line or a rule, running parallel to it, passes. Near a slanted or irregular bar, the bounding box punishes leaders that are nowhere near any side. The 8-pixel margin also ignores the drawing resolution, while everything else in this test is measured in ems.

I want one measure that works for any straight line, which I'll call `SideBySide(s, l, near)`. It returns zero if the segment and the line meet at 30 degrees or more. I take `angleTo` modulo 180 and use the smaller of the angle and its supplement, so direction doesn't matter. Otherwise it samples the segment about every half pixel, with at least two samples. For each sample it projects onto the line, skips samples whose foot falls off the line's extent or that stand `near` or farther from it, and adds length to a left or right tally by the sign of the perpendicular offset. A sample lying exactly on the line counts for both sides. The result is the larger tally.

Splitting by side matters. A crossing at exactly 30 degrees stays within `near` for 2·`near` on each side. With `near` at a quarter em, that is half an em per side. So a plain crossing lands exactly on the threshold and does not exceed it, while a genuine parallel run does.

For bars I apply this to each side of the polygon, replacing the bounding-box rule. `RunsAlong` stays for running inside a bar. For thin lines I need the set of lines a leader must keep clear of. That is every line narrower than 3 (the marks' crosses use the rings' wide pen), except the leaders themselves. Without that exception, every leader would sit "beside" itself and a two-segment leader would flag its own other segment.

To build that set before the main loop, I gather the leaders of every 剛 and 重 cell via `LeaderOf`, matching each to the mark with two or one rings as the main loop does. I exclude them by `order`. The resulting `plan` is passed into `LeaderFault` as a new parameter, so the one call site changes too. The existing check against axis-parallel lines over the full `lines` list stays as it is.

The messages should report the run in ems and name the bar side's bar or the line. Since I now format lines in several places, I'll factor the "(x1, y1)-(x2, y2)" text into a `Named(QLineF)` overload and reuse it in the along-line message. The header comment needs the new rule spelled out.

A test should pin down four things. A leader drawn parallel to a grid line, less than a quarter em from it, for more than half an em must fail. The same leader crossing at 30 degrees or steeper must pass. A segment lying on a rule must count. The thresholds must scale with em, not pixels.